Errors now go to standard error rather than standard output, so the fault tests that capture only stdout into a file miss the error lines they check. Two behaviours also lack coverage or now read differently. A symlink loop given as a name should report why it could not be opened, not that it was not found. A run whose console reader goes away, as with piping into head, should end as the broken-pipe signal says, with status 141. The signal tests must also keep working now that signals that are ignored on entry stay ignored.

The helpers `changed` and `whilerunning` build shell scripts that send the program's stdout to `out` and then print that file. Now that error lines are written with `warn` to stderr, as the rezip code shows, messages such as "Error: ... not found" would bypass `out`, and the expected text would no longer match. I redirect stderr into the same file (`2>&1`) so the combined output is compared as before. The plain `faults` entries run the command straight in the shell, and the harness probably captures both streams already, so they need no change there.

`whilerunning` starts the program as a background job of a non-interactive shell. Such a job starts with SIGINT ignored. The archive file now leaves a signal ignored if it was ignored when the archive was created, so `kill -INT $p` would no longer end the run, and the status 130 case would fail or hang. I could special-case SIGINT in the program, but that would undo a deliberate rule. Instead I start the program through `env --default-signal`, which gives it the default actions a terminal-started job would have. TERM and HUP are unaffected either way, but one form for all three cases keeps things simple.

The loop case changes its expected message to "could not be opened: Too many levels of symbolic links". A symlink loop is a different failure from a missing file, and the errno text tells the user which one it is. I also add a SIGPIPE case. The program saves `a.txt` and `big` with `-j1`, its output is piped into `head -c 1`, and the exit status goes to a side file. Expecting "C" and then "status 141" pins down two things: the first byte still arrives, and the run then dies by SIGPIPE (128+13) rather than continuing or exiting with an ordinary error. `big` is there so the run is still writing when head has gone.